Several test files each define their own small helper that reads a screen row and strips trailing blanks. Some are named rowText, one is rightOf, and one test does the same thing inline with substr. The copies are identical in intent but drift in name and form, so any fix or change has to be made in many places. The tests should share one row-reading helper, and their assertions should stay the same.

Today this startup test file defines rowText(row). It takes screenRowText(row), erases everything after the last non-blank character, and returns the result. The test uses it to check rows 1 through 4 of the title and file-name prompt. The console tests and the ROM-opening tests carry the same function. One map-loading test has rightOf(row, column), which takes a substring from a 1-based column before trimming. A map-table test inlines substr(61) and then erases the trailing blanks. I want one helper in a shared testsupport header that takes a row and an optional 1-based starting column. That covers both forms, so rightOf and the inline code go away too, not just the rowText copies.

In this file the work is small. I include the shared header, add a using declaration for testsupport::trimmedRow, delete the local rowText, and swap the four calls. The expected strings must not change, because the trimming behaviour has to match exactly. An empty row must still come back as "", which works because find_last_not_of returns npos and npos plus one wraps to zero. The column form must match the old substr(column - 1), so trimmedRow(2, 62) equals substr(61). A test for the helper itself should cover an all-blank row, a row with trailing blanks, and a starting column past some text. The rowReading helper in the ROM tests also moves to the shared function.